The logo's GDI handles (bitmap, palette, font) live in raw handle fields and are freed by hand. A release path that is missed leaks the handle. The logo code should own these handles so each one is freed exactly once. Its tests must keep comparing the same handles.

Today LogoStartup keeps logoBitmap, logoPalette and logoFont as a bare HBITMAP, HPALETTE and HFONT. ReleaseLogo pulls the bitmap and the font out through an interlocked TakeHandle helper and calls DeleteObject on each. The palette has its own ReleaseLogoPalette, which runs at process detach. Every owner has to remember its own DeleteObject. I want to turn the fields into owning wrappers (UniqueBitmap, UniquePalette, UniqueFont, from a scoped GDI header). ReleaseLogo then becomes a reset of the bitmap, plus a release of the font, because its DeleteObject result is still returned. The palette cleanup goes away. Dropping the interlocked exchange rests on this: only one thread reaches ReleaseLogo for a given logo. That is the thread whose close answered for it, the logo's own thread, or the unload. I'll note that in a comment.

Because the fields are no longer raw handles, the tests that compare them with blit.sourceBitmap, blit.destinationPalette or nullptr have to call .get(). That includes the scaled-draw test at 192 DPI. The tests should still pin three things: the same bitmap and palette reach the blit, the palette stays null on a 4-bit VGA display, and no GDI object is left after detach.